In the template's window table, the window size box accepts any non-negative whole number and stores it, even 1e300 or a string of 100,000 nines. FS98 cannot place a window that large, so the value is useless and only fails later. Typing a size above what FS98 places should be refused with a message that gives the allowed range, "Window size must be a number from 0 to 32767.", and nothing should be stored. Values up to 32767, with any fraction dropped, keep working as before.

Today `WindowTable::sizeChanged` takes the whole part of the text, refuses only negatives with the generic incorrect-value message, and otherwise stores the number in `WindowField::SizeMm`. So "1e300" is stored as 1e300, and a 100,000-digit run of nines is stored as some huge finite value. The existing tests even pin that down, checking only that the result is finite. Nothing compares the size to the limits of the placement format.

The later-table and gauge code use a shared place-limits module with `placeRange(PlaceKind::Size)`, range checks, and `placeRangeMessage`. I'll use it here as well, so the bound and the wording match the other editors. I won't hard-code 32767 in the window table. The check comes after the negative check, which means "-3" and "-1e300" still get "Incorrect value." and only oversized values get the range message. The refusal goes through `refuseUnstored`, the same path negatives use, so the stored size stays as it was (0 in the test fixture). I compare the whole part and not the raw text, so "32767.9" becomes 32767 and is accepted. "32768" is refused.

The unit test should cover "1e300" and "32768" being refused with the exact message and leaving 0. It should also cover "32767.9" storing 32767. The 100,000-nines case should now expect the message and a stored size of exactly 0, not just a finite value. The GUI test that sets a 200,000-character text in the size box needs the same update: the size stays 0.0, and exactly that one message is shown.